Today the only way to choose how many threads varnosk uses is the OMP_NUM_THREADS environment variable. The command line takes exactly one argument, the settings file. Users want a thread count option on the command line, -t N or --threads N, accepting 1 to 4096, and the help text should describe it. Without the option the behaviour stays as it is: OMP_NUM_THREADS, else one thread per CPU. When the chosen threads outnumber the CPUs available, the run should print a note saying so, because oversubscription quietly slows the run. The output tables must not depend on the thread count.

At present loadSettings(argc, argv) does two jobs. It checks that there is exactly one argument, and throws a "Usage: ... settings.ini" error if not, and then it reads argv[1] as the settings path. The settings test helper and the fuzzer both have to build a fake argv just to call it. Adding an option would mean more command-line parsing inside the settings loader, and that is the wrong place for it. So I split the two jobs. A parseInvocation(argc, argv) step returns an Invocation with settings_path and threads, and loadSettings takes only the path. The helper and the fuzzer then call it with the path directly, which is simpler.

In runPipeline I parse the invocation on every rank, as the settings loading already is, so a bad argument fails the same way everywhere. When threads is greater than zero I call omp_set_num_threads. Otherwise OpenMP keeps its default, which honours OMP_NUM_THREADS. I do this after the banner and before any parallel work. Right after it I gather a note from all ranks through cpuShortageNoteOnRanks(cluster) and print it only if it is non-empty. Every rank's thread count needs checking, because a single rank can be short of CPUs.

The help text gains the new usage line and two sentences on threads. The parser must take both the short and the long form, reject values outside 1 to 4096, reject a missing or non-numeric value, and keep the old usage error for a wrong argument count. Tests should pin down each of these cases, and check that the tables are identical at different thread counts.